On high-DPI displays, or when the window moves to a monitor with a different scale, the target picker draws its picture and mouse pointers at the cursor file's native size. They look tiny or out of scale. They should follow the display's scale.

Today writeMousePointer and writePicture build their images through cursorFromCurData and iconFromCurData. Both pass the first entry's own width and height to createIconFromResourceEx. So whatever size the .cur data holds is what appears, whatever the DPI. The fix is to let callers ask for a size. I'll add an int size parameter that defaults to 0, where 0 keeps the entry's dimensions and anything above 0 is used for both width and height. That keeps every existing caller working unchanged. Passing a size through is simpler than rescaling bitmaps myself, because the platform call already accepts the target dimensions.

The picker then needs to keep its sizes, and remember which pointer image it last used. That way a DPI change can rebuild only what it holds. I'll also check that the main window passes the box size and the cursor size for the current DPI. A test should pin down that size 0 still sends the entry's dimensions, and that a positive size is sent as both width and height.